Every open HTTP/1 connection keeps its own 4,096-byte read buffer, plus a write buffer and a coroutine frame, for as long as it lives. A keep-alive connection that sits idle between requests holds all of that while doing nothing, so memory grows with the number of open connections rather than with the number of busy ones. Idle connections should hold only the socket and what is needed to notice the client's next bytes. Buffers should be in use only while a connection is actually reading or replying.

Today the reader embeds its buffer as a fixed `std::array<char, bufferSize>` member, so the 4,096 bytes exist from the moment the reader is built until it is destroyed. That is wasteful only because the reader, and the coroutine owning it, live for the whole connection. The wider plan is for an idle plain connection to drop its coroutine and wait on the socket with a bare readiness wait. For that to pay off, the reader's storage has to come from somewhere it can be returned to, and it should be taken only when a read really happens.

So I am replacing the array with a buffer taken from the thread's pool. I am not making a heap allocation per connection, because that would just move the churn into the allocator. I plan to share the same pooled type with the writer, and `bufferSize` becomes the pool's size so the two cannot drift apart. The pooled buffer probably hands out its storage lazily through `bytes()`, so I have to watch which paths touch it. In `fill()` I take the pointer once, then do the memmove and the read into it. `buffered()` is different: it is asked about constantly, including on a fresh or drained reader, and it must not pull a buffer from the pool just to report nothing. When `begin_ == end_` it returns an empty span without touching storage. That makes it non-const, since `bytes()` may acquire. Where `buffered()` is called on a const reader, that still needs checking.

The idle decision itself lives in the serving loop, which decides whether to hand the connection back as idle or to close it. It needs to know whether the stream has already ended or failed. A finished stream must never go into a readiness wait, for the same reason the reader never reads after EOF. So I am making the private `isFinished()` public as `finished()`, next to `ended()` and `failure()`, and using it in `fill()` and `readSome()` as before. The loop should probably go idle only when nothing is buffered. Pipelined bytes already in the buffer would be lost if the reader and its buffer went back to the pool.

The writer gets the matching treatment. It copies pieces into the pooled storage, tracks a size, and releases the storage after each real write. That way a waiting batch is the only thing that holds its buffer. `serveRequest` takes its reply and scratch buffers from the pool per request, and the plain connection lives on the heap between turns. I will update the comments in the reader and writer to say where their buffers come from and when they go back.

Tests should pin several things down. A reader that has never filled, or has consumed everything, reports an empty `buffered()` without taking a pool buffer. Bytes left over after a head, such as a body start or a pipelined request, survive across `fill()` and the front-move. `finished()` is true after EOF or a failure, and no read is attempted after that. An idle keep-alive connection holds no pooled buffer yet still serves its next request correctly once bytes arrive.